The report writers take the whole open Document even though they need only part of it. The header and band lines read some things from the recording side (subject, file name, airflow kind) and others from the analysis side (phase table, panel, spectra). Because of this, a report can't be produced from a recording plus a separately held set of results, and each writer's real inputs are hidden. Every report should say plainly which of the two it reads.

Right now writeReportHeader pulls the subject, the current file name and isResp() from the Document, and for a pneumotach it reads the target flow ranges from doc.phaseTable. writeBandLines uses only doc.panel and doc.spectra. Meanwhile the recording-level data is being split out into a RecordingBundle that no longer holds phaseTable, spectra, averages, wheezeMap or panel, so these writers can't keep reaching into one object. I'll have the header take the bundle and the results as separate parameters. writeBandLines takes only the results, since it never touches the recording. I could keep passing the Document that now wraps both, but that would hide exactly the dependency I'm trying to expose. It would also stop a caller from pairing a bundle with results kept somewhere else.

The header still dereferences results.phaseTable without a check, and only in the non-Respiband branch. That matches the current assumption that the table exists by the time a report runs. The declarations in ReportBodies.h, the segment-table, octave-band, averages, flow and summary bodies, and reportSegmentCount all need the same split. Whatever dispatches report kinds has to pass both objects, and that still needs a look. A test should build a bundle and results independently and check that the header's "Target inspiration" line and the "Background reference" line come from the results.